Every array argument handed to the engine goes through a float32 type and layout check, and that check costs work on every call, even for the common plain float32 array. It should be cheaper on that hot path while accepting and rejecting exactly the same arrays as before.

Right now `as_f32_array` checks the rank and gets `native_f32_descr()`. Then, for any array, it calls `PyArray_EquivTypes` to compare the array's descriptor with that one. Most float32 arrays probably carry the very descriptor object NumPy hands out for native float32. For those, a pointer comparison is enough, and the full equivalence call can be skipped. I split the null check on `f32` out into its own early return. When the pointers differ I still fall back to `PyArray_EquivTypes`, so arrays with an equivalent but distinct descriptor are still accepted, and byte-swapped ones are still rejected.

The layout check goes the same way. The predicate becomes an inline `f32_layout_readable`, and `check_f32_layout` becomes inline as well. Only building the error, `f32_layout_error`, stays out of line. The size-zero and contiguity rules do not change. Tests should pin down three cases: a plain float32 array passes, a float32 array with a freshly built native descriptor still passes, and a non-native byte order or float64 array still fails.